The sandbox test support is getting harder to read and reuse. The compat-sfdisk tests carry their own checks for root, static busybox and the host tools, plus five separate staging steps, and other sandbox tests will need the same checks. The staging helpers that copy a program with its libraries and link busybox applets are long hand-rolled loops, and the child timeout path is more involved than it needs to be. I want one shared way to ask whether a sandbox test can run here, with the reason when it cannot, and one call that stages the medium's sfdisk. Staged roots should come out the same as today.

Today `addProgram` copies the binary, runs ldd through `hostCommandOutput` and parses it with string streams. For each line it takes the first absolute path, skips the library if something already sits at that path in the root (by `lstat`), resolves it with `realpath` and copies it. `addBusybox` copies `/bin/busybox`, reads `--list` the same way and makes a `busybox` symlink for every applet that is not already there. Both work, but most of their length is C++ doing what a short shell loop does. The only reason `<sstream>` is included is these loops.

I will turn each into one `system` call on a small shell loop. For libraries, `ldd | grep -o '^[^/]*/[^ ]*' | grep -o '/.*'` yields the first absolute path on each line. Lines with no slash, such as the vdso entry, drop out. The "libc => /lib/..." form keeps only the path after the arrow. Then `[ -e root$l ] || cp -L --parents $l root || exit 1` copies each library with links resolved into the matching directory, and an existing entry is left alone. Busybox gets the same shape with `ln -s busybox`. The paths spliced into the shell come from the root we created and from ldd, so single quotes around `path_` are enough. I will say that in a comment so nobody later passes arbitrary names in. One small difference is that `[ -e ]` follows links, while `lstat` did not. A dangling link in the root would now count as absent. No caller should stage one, but it still needs a look. A nonzero exit from any `cp` or `ln` fails the whole call, just as a failed copy or symlink did before.

`hostProgram` moves out of the sfdisk test file into this support file so other tests can use it. Next to it goes a function that returns why a sandbox test cannot run, or an empty string. It checks root first, then `/bin/busybox`, then each named tool, and the messages stay the same as the current skip texts. `addCompatSfdisk` bundles the staging the fixture does now, in the same order. That is busybox, the host sfdisk at `/sbin/sfdisk.real`, the script at `/sbin/sfdisk`, then addpart and delpart. The header needs `<initializer_list>` and the new declarations. The fixture's SetUp replaces its checks with one skip check and its staging steps with one assert.

In `runInStagedRoot`, the timeout now sends SIGKILL and then waits with a blocking `waitpid` that retries on EINTR. I can fold this into the polling loop instead. The loop condition reaps the child, a timeout just kills it, and a later round picks it up. That means the kill is re-sent every poll until the child is gone, which is harmless. A `waitpid` error other than EINTR still returns early, as before. The `waitedMs` counter moves into the `for` header.

I also considered keeping the C++ loops and only moving the prerequisite checks. The shell version removes the parsing code, and the test root already depends on a POSIX shell and coreutils being present. So I take the shorter form.

The existing compat-sfdisk tests are the main check that staged roots still work. Their commands must still find `/sbin/sfdisk.real`, the libraries it needs and the busybox applets. A useful test would stage a program twice and confirm nothing fails when libraries already exist. Another would call the readiness function with a tool name that does not exist and expect its "is not installed" message.